Call sites build argument checks with `tracker_require` and `tracker_needs`, which take up to four positional arguments, two of them bare bools. A call like `tracker_require(false, TRACKER_ERROR_INTERNAL, true, true)` does not say which flag is which. Checks that use the less common flags should name those fields at the call site, so a reader can tell what each check does.

Right now `tracker_require(ok, error, reported, before_gate)` and `tracker_needs(argument, error, reported, before_gate)` pass the reported and before_gate bools by position. At a call site, `true, true` looks the same as `true, false`, and swapping them still compiles. That is risky because before_gate decides whether a check runs ahead of the version gate. `tracker_check_t` already gives defaults to error, reported and before_gate. Designated initializers can therefore say exactly which fields differ, and everything else keeps its default. I'm removing the two bool parameters from both helpers. The helpers stay for the common case, a pointer with an optional error code, and now return `{.failed = !ok, .error = error}`. I'm also extending the struct's comment so it shows the designated form.

Any caller that still passes the bools will stop compiling, so those callers need a look and a rewrite. Designated initializers have to follow declaration order: failed, error, reported, before_gate. In the runner test, the quiet and before-gate checks become designated literals, and the plain failing check becomes `tracker_needs(nullptr)`. The test should still show that each flag keeps its meaning: a before-gate check fails ahead of the gate, a quiet check returns its error unreported, and the default check is reported as INTERNAL.